The shell's integration marks (OSC 133 and 633) are found by a scanner of their own, apart from the terminal model's parser, so the same output is parsed twice and the two can disagree on where sequences start and end. Marks should come from the parse that already feeds the model.

Today `suivre_marques_shell` runs `lire_marques` over the chunk with its own state in `SuiviShell`, including a pending-mark buffer and a `;` splitter. It then applies the events, and only after that feeds the model, through `alimenter_modele_reponses` when this window holds the keyboard and `alimenter_modele` otherwise. That is two parsers for one byte stream. The model's processor already follows OSC sequences across chunk boundaries and both terminators, so a second scanner only adds a way to see a mark that the terminal did not, or miss one it did. I'd rather have the model's feed call a listener with each mark's fields, and have a single `suivre_sortie` that feeds, collects and applies. It takes the replies string only for the keyboard window, so that choice stays in one place.

Mark checks move onto the fields. Each field is tested for valid UTF-8 on its own, which is sound because `;` never splits a character. The total length, separators counted, is capped at `MARQUE_MAX`. Marks are now read only when a model exists, because the call sits after the `etat.modele` check. I should check whether a connection can lack one. Tests build a model alongside the tracking. They must pin a mark cut across chunks counting once, and an ESC left alone before `\` leaving the processor at rest. An overlong mark must be dropped while the next one is still heard, and a mark of exactly 8192 bytes must still close.